When a clone job's pass runs on a busy disk, the time spent saving the list and progress record can grow far beyond the small share it is meant to take. One unusually quick save makes the next one come almost at once, and a run of slow saves piles up. Bookkeeping should stay a bounded fraction of the pass whatever the disk does. The benchmark should also report how long the pass itself spent saving.

Today, after each visited entry the pass saves when the factor is non-positive, or when `now() - m_lastSaveEnd` is at least `m_saveFactor` times `m_lastSaveNs`. Only the last save's duration counts. A save's time swings widely, because a sync waits for whatever else the disk has queued. A fast save after slow ones shrinks the wait to almost nothing, so the next save may come right away. A string of slow saves is never held against the pass as a whole. I'll move the decision into a `saveDue()` helper with two conditions that must both hold. First, the gap since the last save must be at least the factor times the larger of the last save's time and the mean save time. Second, the time since the pass began must be at least (factor + 1) times the total spent saving. That keeps saves at most 1/(factor+1) of the pass so far.

Taking the max with the mean, rather than just using the mean, keeps the old behaviour when the last save was slow. To get the mean and total I'll add `saveNanoseconds` to `ClonePassResult`, summed in `checkpoint`. I'll also count saves in `m_saves` and record `m_passStart` at the start of `ProcessClone`, resetting the count there. With no saves yet, the mean is zero and the total share starts at zero, so cheap early saves still happen after every entry. A non-positive factor still saves every time. The header comment should describe the new rule, and the bench can print the pass's own save time. A test with a fake clock should check that one fast save doesn't pull the next one early, and that the cumulative share stays bounded.